The start-up benchmark compares quorvel with a bare Qt Widgets window that has a menu and a label, but that window opens at 640 x 480 while quorvel opens its table maximized. Filling a whole screen of pixels costs time and memory of its own, so the comparison is skewed against quorvel. The benchmark should also start the bare window maximized, alternate it with the other two runs, and report its medians and quorvel's ratio to it next to the existing 640 x 480 figures. That way a gap in the numbers can be put down to quorvel itself and not to window size.

Right now startOnce launches a program with no arguments in the data folder, with QUORVEL_STARTUP_REPORT set. It reads the one line the process prints after its first painted frame and fills a Run with wall time, CPU time and peak RSS. main warms the page cache with one uncounted start of each program. It then alternates the game and the bare window for the requested number of runs and prints medians, one ratio row and the per-run wall times. The bare program always resizes to 640 x 480 and shows. Quorvel opens its table maximized, so it fills a much larger surface. Some of its extra wall time, CPU and memory may just be the price of more pixels.

I want a second yardstick instead of replacing the first. The 640 x 480 window is still a useful floor for what Qt costs at minimum. The maximized one is the fair comparison for the table. Both sets of figures are needed to tell the two effects apart. The bare program needs a way to be told to maximize. The simplest is a command-line argument: if argv[1] equals "--maximized" it calls showMaximized, and otherwise it keeps the resize and show it has now. That way a plain start behaves exactly as before. An environment variable would also work, but an argument is easier to read in the bench and needs no extra setup in the child environment.

startOnce therefore takes a QStringList of arguments, which goes straight to child.start in place of the empty list. The game keeps getting an empty list. The bare window gets either an empty list named small or a one-element list holding --maximized. Inside the loop I add a third start after the other two and push it into a new Series, yardstickMaximized. Keeping all three in the same alternation means a busy moment of the machine lands on every program, not just one. The warm-up stays at one start each of the game and the small window. The maximized run loads the same libraries, so the cache should already be warm, and I don't think an extra uncounted start is needed. Any failed start still returns 1.

For output I widen the name column from 28 to 34 characters and narrow the number columns from 12 to 10 so the longer labels fit. The ratio row becomes a lambda that captures ours and divides its medians by those of whichever series it is given. It prints twice, once against each yardstick. The labels say what each row is: "quorvel (maximized table)", the two bare-window sizes, and the two ratios. The per-run wall list gains a line for the maximized window. The header comment should describe the bare window as a menu bar and a label at both sizes, and say that the alternation spreads busy moments over all programs rather than both.

One edge case is under xvfb-run with a fixed virtual screen. There is probably no window manager, so showMaximized may fall back to a geometry Qt picks from the screen size. That should still be close to the screen size, but I should check that the maximized bare window really reports a larger first paint than the small one. If it doesn't, the new row means nothing.

For checking, a run with a small count should print three data rows and two ratio rows with aligned columns. The 640 x 480 figures should stay near their former values, since that path is unchanged. Running the bare program by hand with and without --maximized should show the two window sizes. A wrong argument, or an argument in the wrong position, should fall back to the small window, not fail.